Saving a board over an existing file throws away that file's permissions: a board the player made private with 0640 comes back readable under the usual umask defaults. Saving into a folder that may be written but not listed (a drop folder) fails outright, because the folder lock cannot be taken there. The cleanup of leftover temporary files is also too eager. Its name pattern is one a person could plausibly give a file, and it removes a temp file no matter how fresh it is. Saves should keep permissions, work in such folders, and only clean up what is truly left behind.

Today `openTemp` builds its pattern as the folder, a dot, the base name and ".XXXXXX". It needs a special case because `folderOf` returns "." for a bare name, and a plain concatenation would give "..name". After `mkostemp` it always chmods the temp to 0666 minus the umask. The rename in `replaceFile` then installs a file whose mode has nothing to do with the one it replaces. `lockFolder` opens the folder with O_RDONLY | O_DIRECTORY and flocks it. `removeStaleTemps` unlinks every regular file that `isTempName` accepts.

For permissions, I stat the target before choosing the mode. If it is a regular file, the temp gets `old.st_mode & 0777`; otherwise it keeps the umask path. Masking with 0777 keeps the ordinary bits and nothing else. The Windows side does the matching thing with hidden, system, archive and not-content-indexed attributes. The header comment on `replaceFile` then says the new file keeps its permissions and that callers hold the folder lock.

The lock fails in a folder with write and search but no read permission: opening it for reading returns EACCES. Only in that case do I fall back to a lock file, `kLockFileName`, created in the folder with O_CREAT. The flags are O_NOFOLLOW so a link is never followed, O_NONBLOCK and O_NOCTTY so a FIFO or device under that name cannot hang or grab the terminal, and mode 0666. A link surfaces as ELOOP, which I turn into EINVAL. Anything that opens but is not a regular file according to `fstat` is closed and also reported as EINVAL. The existing reason text already explains EINVAL as "no ordinary file under this name". `lockErrorText` names the lock file for such errors and keeps the plain save text for ENOENT, ENOTDIR, EBUSY and the system-folder error. Every other failure of the folder open stays as it was. Creating the lock file needs exactly the write and search rights such a folder grants, so it works where the folder open does not.

For temp names I switch to `tempPrefix(base)`, which is "." base ".zgtmp-", followed by six characters. No person names a file like that. A small `beside` helper puts a name next to the path, or returns the bare name when there is no slash, so the "." special case goes away. `isTempName` uses the same prefix, so both sides agree. `removeStaleTemps` now also requires the file's mtime to be at least `kStaleTempSeconds` old. The lock is not waited on for long, and the `FolderLock` constructor now runs the cleanup whenever the lock is held. Skipping young files probably guards against deleting the temp of a save that is still being written. In an unreadable folder `opendir` fails and the cleanup simply does nothing, which is acceptable.

Edge cases to keep in mind. `stat` on the target follows links, so a linked target probably takes the linked file's mode; `mayReplace` still needs a look for how links are handled. A lock file left behind is harmless and is reused on later saves. Old-style temps from before this change are no longer recognised and will stay.

Tests should cover these cases:
- A replaced 0640 file stays 0640.
- A new file gets 0666 minus the umask.
- A bare-name save creates its temp in the current folder under the new prefix.
- In a 0300 folder the lock succeeds through the lock file.
- A symlink or a directory at the lock name yields EINVAL.
- A matching temp younger than 60 seconds survives cleanup, while an older one is removed.